Scripts and one-off calls of the qmr tool always run under the default single-byte character set. There is no way to exercise the string functions on shift-code or multi-byte text such as Shift_JIS, GBK, Big5 or TIS-620. Users want to choose the character set by name, both in a script and in a single call.

Today runScript handles only a few built-in words such as "clear", which must take no arguments. Everything else goes to invoke, so the character set the library consults can never change from the command line. The library now has qmr_use_charset, which returns non-zero for an unknown name and then changes nothing. I'll wrap it in a small useCharset that turns that failure into a UsageError. The message lists the accepted names, so a typo gets the same line-numbered report and exit status 2 as any other script mistake. I'm putting it in a shared function, declared in the header, rather than inline in the script loop, because the call command's --charset option needs exactly the same check.

In scripts, a "charset" line takes exactly one NAME, and a wrong word count throws. The chosen set should probably persist for the calls that follow on later lines, since the header says it applies to those calls. Tests should cover a valid switch changing how a string function counts characters, an unknown name failing with the listed names, and "charset" given with no name or with two.